The fuzz harness treats every SeedLink unit as exactly the fixed packet size. The link now accepts packets that carry records of whatever length the record declares. The harness should accept any valid SeedLink unit and still catch a truly misaligned or oversized one.

Today the harness in LLVMFuzzerTestOneInput works out one expected size from the setup bits. That is kLissRecordSize for LISS and kSeedLinkPacketSize for SeedLink, and it aborts on any other record_size. Once ServerLink takes a packet whose record length comes from the record itself, a correct receive can give a SeedLink unit longer than the shortest packet. The old check would then report a false crash. The LISS side is unchanged: its units are always 512 bytes, so that exact check stays as it is.

For SeedLink I am replacing the exact match with what must always hold. The size is at least kSeedLinkPacketSize and at most kRecordBufferSize, which is now the header plus the longest record. The buffer also starts with "S" and "L", because a unit that begins anywhere else means the stream lost alignment. I am not parsing the declared record length from the buffer inside the harness, since that would copy the link's own logic. A simpler check that is still strict is enough to catch overruns and misalignment. The test units elsewhere have to start with a real "SL" header for the same reason.